The crash-recovery test's child process builds its main form by hand. It wires up fake message boxes, file dialogs, clipboard and player, temp MIDI and settings paths, and placeholder pages, all of which the other UI tests already get from a shared setup. Since the child is killed and cannot clean up, any temporary files it makes must also end up in the test's directory. This keeps the child consistent with the rest of the suite and keeps stray files out of the system temp area.

RunRecoveryChild currently creates each fake itself (TFakeMessageBoxes, TFakeFileDialogs, TFakeClipboard, TFakePlayer). It fills a TMainFormServices by hand, pointing TempMidiFile and SettingsPath at files inside the test directory, RecoveryDir at a "recovery" subdirectory, and the page factories at the placeholder pages. It then constructs TLyravaneMainForm directly. This duplicates what I expect TFormFixture already does for other tests, so I swap it for the fixture. I override only Services.RecoveryDir, because the parent test reads recovery files from that location. The form now comes from fixture.Create(), and the save dialog answer goes through fixture.FileDialogs.Answers. The PlaceholderPages.h include goes away because this file no longer names the placeholder pages.

The catch is that the fixture probably chooses its own temp MIDI and settings paths, likely under the system temp directory. The child gets killed mid-run, so it never reaches its cleanup and those files would be left behind. I deal with that in the child's entry point. It already redirects XDG_CONFIG_HOME and XDG_DATA_HOME to the test directory, and I also set TMPDIR there, with the comment updated to give the reason. I still need to check that the fixture's temp files really follow TMPDIR and that its settings go through the redirected config home. The test should still pin down that a named, changed song produces recovery files in RecoveryDir once the child is killed.